A decoded picture today reaches a Bitmap only by being copied into it. The worker decoder leaves its pixels in a memory file, and the bitmap then allocates a block of its own and reads every row across. For large pictures that doubles the memory needed for a moment and costs a full pass over the bytes. I want a bitmap to be able to draw on pixel memory it is handed as-is, such as the decoder's pages. That memory must be given back exactly once, when the bitmap lets go of it. Copying or resizing such a bitmap must still give it a block of its own, as today.

Bitmap keeps its bytes in a std::vector<std::uint8_t>. Reshape builds the new vector by reserving, advising huge pages on the reserved block, and then resizing with 0xFF. A vector can only own memory its allocator made, so there is no way to hand it pages mapped from elsewhere. That is why the worker path today has to build an empty bitmap, set width and height, and copy the rows in. A custom allocator would change the vector's type and still could not adopt a given buffer. I am writing a small owning type instead, PixelMemory: a pointer, a size, and a plain function pointer that gives the bytes back. A captureless lambda is enough for both heap blocks (delete[]) and an munmap-style release.

Copies always allocate a fresh block of their own, so only one holder ever releases foreign memory. Moves and assignment go through Swap, and the destructor calls the release only when one is set. The default, empty state has a null release. The heap path allocates uninitialized memory and advises huge pages before the first touch, which keeps the intent of the old reserve-then-advise order. The fill constructor then memsets the block, and the copy constructor memcpys into it. Comparison is by bytes, so Bitmap equality does not care where the memory lives.

Bitmap gets a static Adopting(width, height, pixels) for pf24bit only. It clamps negative sizes to zero, computes the stride, and requires the byte count to equal stride times height exactly. If it does not, it throws std::length_error, and the pixels are released by their own destructor on the way out. Reshape just constructs a filled PixelMemory, so a resize naturally moves adopted pixels to a heap block and releases the old ones. The early-return check in Reshape relies on data_.empty(), which the new type provides. Other uses of data_ in the implementation still need a look so that they compile against data(), size() and empty(). The worker decoder will probably then adopt its memfd mapping instead of reading into a new bitmap, once the memfd can be sealed.

The test should hand a 3 x 2 buffer with a counting release and check several things. The stride should be 12, and ScanLine(0) should be the handed pointer. Pixel reads and writes should land in place. A copy should sit elsewhere but compare equal. SetHeight should release exactly once, and leaving scope should not release again. Sizes of 0, 23 and 36 should each throw std::length_error and release exactly once.